Right now a play list can only lead to local files and plain http/https addresses. A list that names another list by its web address is left as one unplayable entry. Streams over rtsp, rtmp, udp, srt and similar schemes are refused, and so is a short "file:/x" URL. An HLS playlist saved on disk is turned away as an ordinary play list, even though the engine can play it as a stream. I want all of these to work. Remote lists should be opened within the same depth, cycle and size limits as local ones, so real-world radio and IPTV lists play.

Today `checkPlayEntry` accepts an absolute path, a "file://" URL of this computer, and "http://" or "https://" with a server. It refuses every other scheme or engine prefix by name. It also refuses any local file whose ending marks it as a play list. `expandNestedEntries` and `LireListe` follow only local lists and folders, and the header says plainly that URLs are never fetched. So a list that points at another list online stops at that address, and a radio list full of rtsp or mms streams has most of its entries refused.

Acceptance comes first. I want a fixed set of network schemes, matched in any letter case, passed to the engine unchanged: http, https, rtsp, rtmp, rtmps, mms, mmsh, udp, rtp and srt. A network scheme without "//" and a server stays refused, so "http:foo" is still not an address. For "file:" URLs I widen the match from "file://" to "file:/". The forms "file:/x", "file:///x" and "file://localhost/x" then all become local paths, and a URL naming another computer is still refused. The local M3U case needs care. A file with a play-list ending is still refused unless it is an M3U that is a stream's own list, meaning it holds "#EXT-X-" lines. Such a file is accepted as-is, because the engine plays it as one stream. During expansion it must also stay a single entry rather than be opened, keeping the title the naming list gives it.

Fetching is the larger part. I don't want the list code to depend on the network stack, so `expandNestedEntries` and `LireListe` take an optional `FetchAddress`, defaulting to empty. With no fetcher, behaviour stays as it is: addresses are kept and not fetched. That keeps the existing callers unchanged and lets tests pass in a fake fetcher. The command-line side can pass a real fetcher that waits for the answer. I also add `expandFetchedEntries` for a list that itself came from an address, so its own addresses seed the cycle check.

A fetched entry has to obey the same rules as a local one. It counts toward the same depth limit, `maxNestedListDepth`, and the same shared byte budget under `maxPlayListBytes`, with each read costing at least 4 KiB. It also counts toward the same `maxPlayListEntries` cap. For cycles, an address is known both as asked and as it answered after redirects, so a redirect back to an ancestor is still caught. `listIdentity` therefore has to become a string: a canonical path for files, the address for fetched lists. Since an address never begins with "/", the two kinds cannot collide. When a fetched list is read, its refusals are added to `read.refusals`, and so is the message of a failed fetch. An address that answers as a stream rather than a list stays as it is.

The comments need rewording to match. They should mention the "file:" form, network streams, the stream-list exception, and the new refusal for a network scheme without a server. The refusal message listing schemes probably needs the scheme names joined in French ("..., srt" with " et " before the last).

Tests should cover several things. The short "file:" forms should resolve, including ".." inside them. Each network scheme should be accepted in mixed case, and a bare "rtsp:x" should be refused. A local M3U with "#EXT-X-" lines should be accepted, and kept as one titled entry during expansion. A plain local M3U should still be refused. With a fake fetcher, remote lists should expand at the right depth, and a cycle made through a redirect should be broken. A fetch failure should leave its message in the refusals, and an address that answers as a stream should stay untouched. With no fetcher, the output should be identical to before.